The stamp overlay is supposed to be drawn in a fixed-width font. Today it asks for "Courier New" and accepts whatever the system hands back. On some Linux desktops fontconfig substitutes a proportional font for that name, so the timestamp digits shift in width from frame to frame. The overlay should always use a font that really is monospaced, on any desktop.

Right now DefaultOverlayFont checks QFontDatabase::hasFamily for "Courier New" and builds a QFont from that name. Only if the family is missing does it fall back to the system FixedFont. The flaw is that a family lookup through fontconfig can succeed through an alias, and the font that actually gets matched may not be fixed pitch. I could just trust the system FixedFont every time, but that would drop Courier New where it does exist. Instead I'll walk a short list of common monospace families: Courier New, DejaVu Sans Mono, Liberation Mono, Noto, Nimbus, FreeMono and Courier. On each candidate I set the Monospace style hint, fixed pitch and OVERLAY_FONT_POINTS, and I keep it only when the family is present and QFontInfo reports that the resolved font is fixedPitch. If none qualifies, the system FixedFont remains the fallback, now with the Monospace hint as well.

With this change the default font differs between machines. So the pixel-comparison test for upright text should stop relying on the default and name DejaVu Sans Mono at 12 explicitly, because the install script supplies that font. A useful check is that DefaultOverlayFont yields a QFontInfo with fixedPitch set, although on a machine with no monospace font installed the fallback probably cannot promise that.